The display state of the viewer (camera angles, distance, scale, the show-faces/edges/vertices/normals/boundary/texture flags, face mode, transparency, and whether the cursor is tracked) is scattered across many separate globals. Group it into one view object that can be handled, saved and restored as a unit. Update the status-guidance tests and the other tests to use it, with no change in behaviour.

Right now the status-guidance tests set and check a free-standing `cursorTracked` global. They check that `showPopupGuidance` and `showCommandGuidance` clear it, including for unknown positions like 5 and -1, separators, and ids 0, 204 and 65535. Other tests do the same with `showNormals`, `showEdges`, `faceMode`, `viewAngleX`, `modelScale`, `withTransparency` and the rest. Those globals are all one thing: the current view. Code such as `holdFlatView`, the cut toggles and model loading has to save and reset pieces of that view one field at a time. I am gathering them into a single `currentView` object with the same field names, so a whole view can be copied or reset at once.

In this file the edit is mechanical: every reference to `cursorTracked` becomes `currentView.cursorTracked`. The assertions stay exactly as they are. The expected status strings and the rule that tracking stops even when the text is kept must not change. Keeping the field names means the tests read the same and a failure points at the same flag. The production code that clears tracking probably has to be rewritten the same way. Any fixture that resets state between tests should also probably reset `currentView` as a whole, so nothing leaks from one test to the next; that still needs a look.